The main window's allotment pie chart is only a bare picture in Canvas1. The chart logic lives nowhere in the window, and the category rows carry no colour matching their slices. I want the chart drawn from the current allotments and each row shown with its slice colour, so the chart can be read. When no category has a positive allotment, the window should show its backdrop instead of a chart.

Right now MainWindow keeps the chart as a plain Ref<Picture> named barchart, and the comment says it is nil when there is nothing to chart. A plain Picture holds pixels and little else. The added Picture::Save only writes a PNG. To draw pie slices and keep their colours, I want the member to be a chartingPicture from reports/chartingPicture.h. I'll include that header and retype barchart. Subclassing Picture probably lets Canvas1 keep painting it unchanged, but I still need to check how the canvas draws barchart.

I'll declare drawPieChart to build the chart into barchart. When no category has a positive allotment, it drops barchart and shows the backdrop, so zero and negative totals never reach the slice maths. I'll also declare redoRowColors, which gives each category row the colour chip of its position. Chips follow row order, so it must run again after rows are added, deleted or reordered. Tests should cover the all-zero and negative cases leaving barchart nil, and row chip colours matching slice order.